Some free helpers for parsing the email program command still start with a capital letter: ProgramArguments, EprogFromDesktopCommand, SplitArguments and QuoteArgument. They should follow the lower camel case naming, so that call sites and tests read consistently and new code has one convention to follow.

Settings::RunEProg passes ProgramArguments(eprogFilename) to the launcher, and Settings::GetDefaultEprog sets eprogFilename from EprogFromDesktopCommand. Both are free functions declared in the header that holds the email program helpers. Other helpers there, such as ExtractProgramPath, StripQuotes, SetEprogFromCommand and ValidEProg, are still capitalised, so I am not renaming the whole header at once. This pass covers ProgramArguments, EprogFromDesktopCommand and the helpers it reaches: SplitArguments, called inside ProgramArguments, and QuoteArgument, used by the tests. The doc comment on EprogFromDesktopCommand names SetEprogFromCommand, which keeps its name, so that comment needs no edit.

This is a pure rename and behaviour must not change. The declaration, the definition and every caller have to move together, or the build fails. That means both sites in the settings code, the definitions, and the tests programPath and quotedArgumentsSplitBack. Any other users of splitArguments and quoteArgument, and where they are declared, still need a look. The existing tests already pin the behaviour down: a quoted path split into its arguments, and quoted arguments that split back to the originals. They only need the new names.